The step attenuator's CSV and JSON output is assembled by hand, string by string, in its own code. It repeats every key name, number format and response column that the single-value reports already define elsewhere. Any change to those keys or to how numbers are printed has to be made twice, and the two kinds of report can quietly drift apart. I want the step report's CSV and JSON to come from the same shared description of keys and values as the other reports. The content should stay as it is, and the CSV header should always match the rows beneath it.

Today `stepsCsv` and `stepsJson` each spell out the step report separately. `stepsCsv` writes a literal header and then pushes each state's numbers through a local `csvNumber`, which calls `shortest`. `stepsJson` appends every key and value with `out.append` and borrows three thin helpers, `jsonPads`, `jsonRadio` and `jsonResponse`. Each of those only wraps a `JsonWriter` around one call, `jsonPads` adding braces around it too. So the key names for a state appear twice in this file. The response columns also appear a third time, in `csvResponse`, which has its own `responseColumns` loop.

The writer header already has the machinery: `JsonWriter`, a `CsvWriter` that writes column names instead of values when given `header`, and `walk`/`walkRadio` for a row. I'll describe a state once, in a `walkState` template that takes either writer. Under JSON that yields the state object, and under CSV it yields one line, header or values. `walkSteps` covers the inputs, the list of pads, the list of states and the summary, and it is JSON only because CSV is flat. JSON needs a list of objects, which `JsonWriter` can't open yet. I'm adding `openList`, `item` and `closeList`, with their own `firstItem_` flag so that commas between items don't disturb the key comma state. With that in place the three wrappers go away, along with their declarations.

I considered keeping the hand-built CSV and only sharing the JSON, but that leaves the worst of the duplication. The header has its own quirk. The old code emitted the insertion-loss range columns when `q.tolerance.given`, while rows emitted them when `s.insertionLossRange` was set. Those two conditions probably agree, but nothing enforced it. Now I derive the header by walking the first state with `header` set and then break out. Every row goes through the same walk, so header and rows can't disagree. One thing still needs a look: the range column names. They used to be `insertion_loss_range_db_1` and `_2`, and now they come from however `CsvWriter::values` names list columns.

The per-frequency CSV form stays hand-shaped. Each state has one row per frequency, and that doesn't fit the one-line-per-state walk. I'm pulling its header and cells into `responseHeader` and `responseCells` in the writer header, and `csvResponse` uses them too, so the column list lives in one place. `number` itself now writes through `std::to_chars` into a small stack buffer rather than building a string with `shortest`. A 32-byte buffer fits the longest double text. Any change in how numbers are printed would show up in both the step and single-value reports.

There are some edge cases. If `r.states` were empty, the CSV would now have no header at all. The JSON summary already indexes `r.states[r.worstErrorState]`, so an empty list is presumably impossible, but I should confirm that upstream. The JSON used to call `jsonRadio` only when the radio was modelled and added its own ", " prefix. Now `walkRadio` runs unconditionally and relies on the writer to handle commas and to write nothing when unmodelled. I need to confirm that is how `walkRadio` behaves. The `pairs` boolean goes through `w.flag` and should still print `true`/`false`. Bandwidths that are absent should still print `null` through `maybe`.

Tests should pin the exact text of both formats for a small step request in a few cases: no tolerance, a given tolerance with range columns, a modelled radio with bandwidths present and absent, and a frequency sweep. The JSON checks should cover comma placement between pads, between states and after the radio keys. The CSV checks should confirm that the header columns line up one-for-one with each row's cells.